Saving from the preview, and running a file job, flips the file's attributes to normal and back around the write, and a save can silently overwrite a file that another program changed in the meantime. The save should leave the file untouched until it succeeds, keep its mode and owner, and refuse with "Unable to save file" when the file on disk is no longer the version that was read.

Today the preview save reads the attributes, calls setNormal before it even asks the user, and restores them on every path. It writes to a temp name it picks itself, then replaces the original. The file job does the same, and its destructor has to undo the attribute change. Nothing checks whether the file was replaced between reading and saving. I want to take the file's status when it is opened and hand it to a save object from the filesystem. That object commits only if the file still matches, and it keeps the mode and owner itself. That removes the attribute juggling and the temp-name search, so there is nothing to undo on a cancel or on destruction.

The fault-injection test for the old file has to follow. The flags become beginSave, commit and status instead of createTemp, replaceWith and setNormal. Case 5 is now a status failure before the prompt, which still gives "File access error". I am adding case 6: a commit that reports TargetChanged must give "Unable to save file" and still leave the old file whole.